Several of the test sources do not follow the project's formatting style. The split tests are the main case, and the pack, unpack and pack-fault tests have the same problem. Some lines run well past the column width the rest of the code keeps to. Small `Row` structs are crammed onto one line. Trailing comments are lined up by hand with padding. Running the formatter over these files therefore rewrites them, which puts noise into every review that touches them. The files should be reformatted to the house style with no change to what any test checks.

The split test file reads fine, but it was laid out by hand. The `EXPECT_EQ` that checks each volume's size against `row.sizes` is one long line. So are the checks for the "Unable to open file" box and the "Removed '...': a volume of the set this one replaced." log search. The `Row` structs in the volume-size and I/O-error tests are declared on a single line. The comments in the volume-size table, such as "S + 16 = V" and "S = V: an empty last volume", are padded into a column by extra spaces. The row tables for the older-set test carry lambdas squeezed onto one line after their labels and answer lists. The sibling test files have the same habits: a `SizeReport` helper on overlong lines, a one-line `Appending`, and compact `if` statements with their bodies on the same line.

None of this is a bug. Still, a formatter run would rewrite all of it, so the real problem is drift from the style. I want the formatter itself to produce the layout rather than fixing it up by hand. That way the result is reproducible and the next run is a no-op. I could instead widen the column limit or exclude the test folders from formatting, but that would leave tests as the one place with a different style. The limit is probably 100 columns. The reflowed lines all break just under that.

The main risk is changing meaning while moving text around, and most of it sits in string-building expressions. In these tests the expected log and box texts are built from adjacent string literals plus `+` chains with paths like `dir / "p.1KX"`. Adjacent literals must stay adjacent and in order. The operands of each `+` chain must stay exactly as they are. This matters in the overwrite-question text, the "would need 40001 volumes; a set holds at most 32767" message, and the long expected log in the pack-with-split test. Streamed labels such as `<< label << " volume " << i` simply move to a continuation line. Comments attached to a row must move with that row. The "header, vol 0, vol 1" note, for example, stays on the `FailNthWrite(3)` entry. Numbers inside the fault-injection lambdas, such as `s + 16 + 4000 + 700` and `7000 + 2500 + 0 * s`, stay exactly as they are even when the lambda body goes onto its own lines.

Some changes are purely cosmetic and need only a glance. The aligned trailing comments lose their padding. Initializer lists such as the unpack round-trip table may go one row per line. The `Row` members each get their own line. Braced vectors of expected box texts are rewrapped, but their contents stay the same.

The other test files get the same treatment in the same pass: the unpack job tests, the pack job tests and the pack fault tests. This keeps the whole test tree consistent, and a single formatter check then covers all of it. I would not touch production sources in this pass unless the formatter flags them too, and I would still need to look at whether it does.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite still passes with every expectation unchanged. Running the formatter in check mode over these files afterwards should report nothing. If any expected string fails to match after the reflow, that points to a literal or an operand that slipped during the edit, not to a change in the code under test.